Saving a memory dump can fail only after the board has already been read, for example when the file may not be written or its folder takes no new file. It should fail before the read starts. Dumps should also be written like every other file Pinwright writes, and both file dialogs should open where the last file was chosen.

Today SaveMemoryFile refuses only a path that exists and is not a regular file. It checks this with its own stat and S_ISREG before building the bytes. A read-only file, or a folder that refuses the temporary file, is discovered only inside platform::ReplaceFile. By then OnReadFile has already transferred the requested range of memory. ReplaceFile is now taking over the regular-file refusal itself, and it writes a writable file in place when its folder is locked. So the check in SaveMemoryFile duplicates that logic and could drift from it.

I'll drop that check and add CanSaveMemoryFile. It asks platform::CanReplaceFile and discards the errno. OnReadFile calls it inside RunAction, before it allocates the buffer and calls TransferMemory, so the board is never read for a target the dump can't go to. I'll leave the refusal inside ReplaceFile in place, because the file can still change between the check and the save. The header comments need to move too. Tests should pin these cases: a pipe, a folder and a read-only file are refused up front; a writable file in a locked folder is accepted. The permission cases need AsUnprivilegedUser when the tests run as root.